Saving a large document to its host storage is slow because making the file text and writing it happen one after the other on a single thread. While a piece is being written, nothing is being made, and the other way round. The next piece should be made while the current one is being written, so the work spreads over two cores. The pieces must be the same as today, and the sink must still be called on the caller's thread. A sink that refuses stops the writing, and an error while making a piece must reach the caller.

Today serialize_to runs a PieceWriter that fills one buffer of kPieceBytes and calls the sink at each flush. The buffer is reused at once, so a piece is only good for the length of the sink call. If the next piece is made on another thread while the sink is still writing, one buffer would be overwritten under the sink. So PieceWriter takes two buffers in turn. A piece then stays whole until the sink has been called with the next one, and that is what a maker one step ahead needs. I also pull the body of serialize_to out into a write_all over a PieceWriter, so both entry points make exactly the same text.

The new entry point runs the maker on its own thread and hands each finished piece to the calling thread through a mutex and condition variable. The sink stays on the caller's thread, which matters for the COM stream in write_contents; that call site switches to the new entry point. If the sink returns false, the maker must stop and not ask again. If making a piece throws (std::bad_alloc), the exception is caught on the maker thread, carried back as an exception_ptr and rethrown. A throwing sink has to join the maker before unwinding. If a thread cannot be started (std::system_error), it falls back to serialize_to. The document must not change meanwhile, and the header says so.

The test builds titles over two piece sizes that differ piece by piece, with a backslash to escape. The sink sleeps and checks that each piece is unchanged afterwards, runs on the caller's thread, and receives pieces no larger than kPieceBytes. The joined pieces must equal serialize(). A sink that refuses is asked exactly twice, and a throwing sink's exception comes through.